The screenshot test for the sonogram view does not cover the pitch and formant track overlays. A user turns them on from the "Вид" menu. The test should check that they actually show on screen: the cyan pitch line, the red formant dots, and their values in the status bar. Without that, breakage goes unnoticed.

The test that draws the view window loads screenshots the program saved under the directory it is given. It checks each display type, the power curve and the oscillogram. No image has the tracks turned on. I want the program to also save a "tracks" picture: the caret sits on the loudest cadre, both tracks are shown, and the status bar is refreshed. The test then loads kavrel-view-tracks.png and checks its size, 960 wide by 120 + 512 + 72 tall. It then counts exact cyan (0,255,255) and red (255,0,0) pixels.

For the pitch line, I require more than 184 cyan pixels. At minimum, the pitch scale's line runs from the floor to the ceiling, so this threshold holds even if the chirp's pitch track breaks. For formants I only ask for some red, because a chirp gives at least some formants. Exact colours matter here. If the overlays were drawn under the selection's inversion, red would come out as cyan, so they have to go on top of the inverted selection. That way they keep their colours.